When the port field shows a different port, the green module fields still claim to describe a module on that new port, which misleads the user. A very long remembered port name also widens the whole window. Showing another port should clear what the old module told. The field should keep a sensible width and show the full name on hover.

Today PortField only tells the window when an added port is forgotten. Nothing reports that the port shown in the combo box has changed. So MainWindow can't tell whether its green, module-reported fields still belong to the shown port. The combo box also sizes itself to its contents, so a remembered name hundreds of characters long stretches the window. I'll add a turnedTo signal driven by currentTextChanged. Relying on currentTextChanged alone would fire on every fill(): that function clears the box and then restores the previous selection, which would wipe the fields whenever the port list refreshes. So a filling flag mutes the signal during fill(). At the end, fill() emits once, and only if the current text differs from the one selected before. That covers a list that drops the old port.

For width, I'll set a minimum contents length of 22 characters, enough for "/dev/ttyUSB0", "COM12" or a short gateway address. The size policy will be AdjustToMinimumContentsLengthWithIcon. The tooltip and the widened drop-down already show the full name. MainWindow connects turnedTo and calls forgetAll when the shown port is not the linked one. A test should check two things: refilling with the same port kept selected emits nothing, and choosing, typing, or losing the port emits exactly once.